The test helper that starts the engine can only run the ordinary build, always from the scratch folder. Upcoming tests of volume changes, error recovery and the read-back check need a second build of the engine, one with a fault-injecting archive device, and some need to start it from a different working folder. Also, when a test passes its own SHELL or HOME, the caller's inherited value is still passed through, so the engine may see both and pick the wrong one. The helper should support these cases, and existing tests should keep working unchanged.

Today `run_qel` links `QEL_BINARY` into the scratch folder under the name the run asks for, unless something already sits at that name. It builds the environment from the caller's, dropping anything that starts with "QEL" or "USEOLDMESSAGES=", and adds the run's extra entries. It then spawns the program with the scratch folder as working directory. There is no way to choose the binary or the directory. An extra entry such as "HOME=..." also does not displace the inherited HOME, so the child gets both names and which one it reads is up to its lookup.

The existing signature already has five parameters, three of them defaulted. Adding a binary and a working folder at the end would force every test that only wants another directory to spell out the name and input too. I'd rather put the whole description of a run into one struct with defaults: the binary defaults to `QEL_BINARY`, and an empty working folder means the scratch folder. A new entry point takes that struct, and `run_qel` becomes a thin wrapper that fills it in. Current callers don't change at all.

The link for another build can't share the plain link's place. The existing lstat check reuses whatever is already at that name, so a later run of the plain engine named "qel" would silently run the fault build, or the other way round. I'll give each other build a hidden subfolder of the scratch folder, named after the binary's last path component with a leading dot, and make the links there. mkdir failing because the folder exists is fine, so I ignore its result. A binary path without a slash still works: `rfind` gives npos, plus one is zero, and the whole string is used. The std-in, std-out and std-err files stay in the scratch folder whatever the working folder is.

For the environment, I'll drop an inherited entry when any extra entry has the same name. I compare the text up to and including the first '=', so "HOME=" never matches "HOMEDIR=". An extra entry with no '=' compares as an empty prefix, and no real entry matches that, so nothing is dropped by mistake. The filtering of QEL settings still comes first, and the default execlog entry is still added when no log is given.

Tests should pin three things down. A run that passes its own HOME or SHELL sees only that value. Running the fault build and then the plain build under the same name in one scratch folder runs each binary as asked. A run given a working folder really starts there, while its output still lands in the scratch files. Existing callers of `run_qel` should pass as before.